Two places escape control characters separately: one escapes text written into file cells, the other renders text for the screen. Each spells out the same rules for \n, \r, \t and \xHH. They should be defined once, so the two outputs cannot drift apart when the rules change.

The header currently offers only isControlCharacter and hexDigit. escapeControls and shownText each build the same chain from those. The chain writes "\n", "\r" and "\t" for those three characters. For any other control character it writes "\x" followed by two hex digits, from hexDigit(c >> 4) and hexDigit(c). Everything else passes through unchanged. I want a single helper declared next to those two. It appends the escape for a control character and returns false, appending nothing, for any other character. Callers can then write "else if (!helper) out += c". It has to take the output string by reference, so the header now needs <string>, and the top comment should mention "\n" as well as "\x1B".

Order matters at each call site. escapeControls must still test for its Escape character first, so a backslash doubles and is never handed to the helper. shownText can test isLineSeparator before the helper, because a line separator is probably not a control character by that predicate and the helper would just return false for it. Tests should cover four things: \n, \r and \t; a C0 control, DEL and a C1 control as \x with two digits; an ordinary character appending nothing and returning false; and both callers giving the same output as before.